The fluid comparison table lists fluids that are not valid at the compared temperature. A solution is checked against the temperature range of all its concentrations, even when the concentration that freezes at the chosen point would be ice there. Such fluids should be left out.

The "no fluid listed" message also has a problem. It can name the top of a product's temperature range as a freezing-point limit, and it should name only real freezing points. The header comment of CalcCompareTable should describe both behaviours.

Today EvaluateState checks the temperature against fluid.TMinMax, which is the whole range across every composition. It only then derives the concentration at the freezing point. A solution compared at a freezing point of −20 °C can therefore pass at −30 °C or −60 °C, although that composition is ice there. The fix is to compute the concentration first and then check T against TMinMaxX for that composition. Other concentrations do not matter, because only one is ever compared.

The freezing span behind the empty-table message has the same kind of flaw. For products it takes TFreezeMinMax, which can be a listing window and not the product's own freezing point. I'll feed the span the product's own TFreezeX, and the whole freezing curve for solutions. Span.Add will ignore unusable values.

The header comment has to say that the temperature is checked within the range of the concentration compared, and that a limit in the reason is a freezing point of the compared fluids. Tests should cover several things: at T = −30, Tf = −20, only products reaching −30 and carbon dioxide are listed, with no "NA" cells in any mode, and carbon dioxide is absent for flow spec 3. Empty tables should give the exact reasons, in several units.